Listing all frames or channels builds the entire list as one in-memory JSON array before it is written out. On a large fleet, with thousands of channels, that costs a lot of memory and time while the model mutex is held. The listings should stay the same on the wire but be produced more cheaply.

Today getFramesDocument and getChannelsDocument each return a json value. For the whole-list cases they push the toJson of every frame whose device is not gone, or every present channel's document, into one json::array. routeGet then dumps that array to text. So a list of thousands exists twice: once as a JSON tree and once as the string. I'll have the adapter return the text itself and write each list one document at a time into a string that grows "[", then a comma before every element after the first, then "]". That way only one document is a json value at any moment. Single-frame and single-channel lookups just dumpJson their one document. The empty list still comes out as "[]".

routeGet has to return these strings directly and stop dumping them. getImpedancesDocument keeps returning json. The adapter tests read these documents, so they must now json::parse the returned text before indexing. They should also confirm that the channel list keeps its count, order, ids and tags.